On a large archive whose central directory is read in windows, testing an item should not pull the directory back into memory in full or rely on an item's address staying valid while its data is checked. Folders must still be skipped, with memory kept low.

TestItem binds a const TDirItem reference from DMHandle->CDir.GetItemPtr, checks IsFolderItem, and then runs ExtractItemToStream into a TNullStream. CDir is reached through a non-const path, so the const on the reference does not pick the const overload of GetItemPtr. The non-const one is probably what keeps a windowed directory's blocks held or treats the item as about to change, which undoes the windowing. The named reference also stays alive across the extraction, during which blocks could be let go of.

I will call the const overload through std::as_const and use the result only for the folder check, binding no name, so no address outlives that line. The include for <utility> goes in. The neighbouring readers (IsFilePasswordValid, EncryptionHeaderAccepts, ItemMatchesSearch) already get the same treatment. A test should pin two things. On a windowed archive, testing items should leave only a few blocks held. Folder items should still return without extraction.